The deal tests each build their own globals, recording display and rules by hand, the same way every time. Two of them also check too little. The random test proves the number helper covers a range, but not that a new record can get every card-back design. The test for cancelling New Game during play compares only the state, the current player and the closed piles. It would miss any other field that changed, and it would miss the game being quietly restarted under a move in progress. I want tests that catch both of these, on shared setup.

Today every rules-level test in this deal suite starts the same way. It constructs mdlGlobal with a FixedSeed or SeedSequence, calls SetDefaults, wraps it in a RecordingDisplay and builds GameRules over the two. That is four lines of setup per test, and it needs the RecordingDisplay and engine/GameRules includes. I want these tests on the shared table fixture from Table.h, taking g, view and rules through a structured binding. Where a test needs a particular seed, it passes it: 11 for the deal-and-paint test and 4 for the cancel-during-play test, both with the same leading arguments. The window tests are getting the same treatment, with their Rig and the three-seat setup moving into the shared test-window header. So this suite should not keep a private copy of its setup either.

randomIntStaysInRangeAndCoversIt tests mdlGlobal::RandomInt(54, 65) directly. The behaviour a player sees is the card back that SetDefaults picks, and defaultsDrawACardBack only asks for more than one distinct back in 200 draws. That would pass even if the draw could never reach some of the designs. I am folding the two tests into one that calls SetDefaults 2000 times on SeedSequence(3). It checks every back lies between FirstBack and LastBack, and it requires exactly 12 distinct backs. The degenerate case stays too: RandomInt(0, 0) must return 0 a thousand times, on the same generator after the draws. Twelve matches the span the old range test covered. 2000 draws make a miss of any one design vanishingly unlikely, and since the seed is fixed the result is deterministic anyway.

newGameCancelledDuringAGameChangesNothing compares only GameState, CurrentPlayer and each player's CloseDeck. A cancel that touched the open piles, the suit deck or the speeds would slip through. I will snapshot the whole GameInfo and require Difference(g.Game, before) to be an empty string. That helper already serves the save-anywhere property, and it reports what differs, which makes a failure readable. The comparison covers every field it knows of, so I should check that it really walks the whole record.

A cancelled dialog that rewrote nothing could still leave the rules treating the game as new. Then a move in flight would notice and stop. The rules expose Epoch() for that, so I record it before the second click and require it unchanged afterward. The existing checks that no PaintForm or SetCaption was issued remain.

The empty-table test needs care. It used to rely on SetDefaults over FixedSeed(1) producing no game. On the fixture I make no assumption about what the default construction leaves in g.Game. So I call ResetGame on it first, and that keeps the precondition "no game in progress" explicit. The dialog stub still resets the game, and the test still expects PlayerCount to be 0 after the click.

The deal-and-paint test keeps its seat arrangement of four humans, and its later assertions should not need to change. If the fixture is built differently from the old hand-rolled setup, those expectations tell me at once. After moving everything over, I will check that nothing else in the file still needs the dropped includes. The std::set include stays for the card-back count.